When the workbook is rewritten as a new zip archive, the local header and the central directory header of each entry each spell out the same seven shared fields (method, time, date, checksum, stored size, full size, name length) by hand. The two copies can drift apart, and a mismatch between them would yield an archive that readers reject. The shared fields should be written from one place, with the output bytes unchanged.

In WithShortNumbers, each entry is written twice. First comes the local header: signature, version needed, flags. Then the central directory header: made-by, version, flags. After those leading fields, both write the same run: method, time, date, crc, the stored size taken from entry.data.size(), the uncompressed size from entry.size, and the name length. The fields after that differ too. The local header has a zero extra length, while the central record has extra, comment, disk and so on. Because the shared run is written out twice, any later fix to one copy, such as how sizes are truncated to quint32, could miss the other. Zip readers compare these two records.

I'll pull the seven fields into a small free function beside TEntry that appends them to the output in the same order, and call it from both places. A function that writes a whole header is the obvious alternative, but it would need parameters for the fields that differ and would hide the layout. The shared run is exactly the part that must agree, so that is all I factor out. No other part needs changing. A test should check that rewriting a workbook gives byte-identical output to before, and that a standard zip reader still opens it with matching local and central fields.